The Wayland presenter can only draw over SDL's window, because every frame surface is created as a subsurface of SDL's surface, and binding fails on compositors without wl_subcompositor. We want to present frames as a layer of the desktop, on a display connection of our own with no SDL parent. Such a surface has to start at the right scale for the output it is meant for, before the compositor reports which output it is on, so the first frames are not blurry.

Right now FrameSurface always takes SDL's wl_surface as its parent. It creates a subsurface and sets it desync. When the size changes, UpdateParent attaches a buffer to that parent. Scale() falls back to Globals::OutputScale(), which only knows the outputs the surface has entered, or else the largest one it may land on. For a layer surface there is no parent at all. The caller gives the surface its role, so it needs the wl_surface back. Until the compositor sends enter, the scale should come from the output the layer is placed on, not from the largest output around.

I'll allow parent to be null. In that case I skip creating the subsurface and skip the parent attach in UpdateParent, but I still record surface_w_ and surface_h_, so later commits keep working. I'll add an optional home output, pass it to OutputScale, and add a surface() accessor. I'm extending this class rather than writing a separate layer class, because scale tracking, the viewport, fractional scale and frame pacing stay the same either way. The destructor probably already checks subsurface_ for null, but I still need to look. Globals also has to stop requiring subcompositor.

Tests should cover three things. A null parent creates no subsurface and never touches a parent. Before enter, Scale() reports the home output's scale. After a fractional or enter event, that reported scale wins over the home output.